The spinner value labels are announced by screen readers as "Spinner value 3" and so on. That is wordy, and it is heard again each time the focus comes back to a spin button. Each label should instead have a shorter two-word accessible name, "Spinner: 3", so that it is quicker to hear.

At present frmBrookhop::spinnerValue builds each label's accessible name as tr("Spinner value %1"), filling in the digit it shows. Per the code comment I'm adding, a screen reader does not read a two-word name like this out with the panel each time the focus comes back to a spin button. The caption, font, centring and disabled state do not need to change. Only the translatable string does. It becomes "Spinner: %1", which is still a single tr() call with the value filled in. The value is only pasted into the name and is not built up from parts, so word order in translations stays correct.

I'm adding a comment that explains the short name. I'm also expanding the translator note to say that %1 is one of the numbers -2 to 4, so translators know what goes into the name. Translation files probably need updating for the new source string. The accessibility test row for lblThree has to expect "Spinner: 3" with the StaticText role. That pins down the exact name text.